Importing a large waveform file can take seconds. During that time the window gives no sign that it is busy, and it may stop repainting. The import's status line also stays on the status bar after the table has changed, for example after a preset click or an undo, so it goes on describing a table that is no longer there. While reading, the window should show a wait cursor and keep painting, but it should not take user input. The status line should clear once the imported table is replaced.

Right now ImportWaveform calls dds::ImportWaveformFile synchronously, copies the samples into state.waveformTable and writes the summary text into the cursor panel of StatusBar1. Nothing signals the wait, and the event loop does not run until the import returns. Nothing ever clears that panel text either. It stays until something else overwrites it, which is misleading after an undo or after a preset button redraws the table. I am setting a wait override cursor with a qScopeGuard that restores it, so a throwing import, which is the bad-file path, still restores the cursor. The import takes a callback, and I pass one that runs processEvents with ExcludeUserInputEvents. That way painting continues but clicks cannot change the table mid-read. This is simpler than moving the read to a worker thread.

For the stale status, I keep the text I wrote and a copy of the table it describes. DrawWaveform seems to be the common path for every table change, so it calls a check there. If the table differs from the stored copy, I clear the panel, but only when it still shows my text, so a cursor readout that has replaced it is left alone. Then I drop the copy. The member declarations go in the header. The tests need to check the wait cursor during the read and no override cursor afterwards, and check that the status goes away after a preset click and after an undo.